The builtin font and the TrueType font loader each define their own private glyph class, and the two are identical: the same pixmap, advance and rectangle fields, and the same accessors. Any fix or extension has to be made twice. Font loaders should share one plain glyph type so the two cannot drift apart.

Right now `BuiltinGlyph` and `TrueTypeGlyph` each subclass `Glyph` with the same members: `pixels`, `advance`, and `x`, `y`, `w`, `h`. Both implement `Pixels`, `Advance` and `GetRect` by returning those members. Each sits in its loader's file and is used only by that loader's `LoadGlyph`, which fills in the fields. Nothing specific to either loader lives in these classes, so I can move a single value-holding subclass into the header next to `Glyph` and `GlyphPtr`. I'd rather do that than turn `Glyph` itself into a concrete struct, because the virtual interface is probably meant to allow glyphs whose data is computed lazily.

Then both `LoadGlyph` implementations make the shared type, and I delete the two local classes. Behaviour has to stay exactly the same. That includes the early returns, where the out-of-range index check and the `FT_Load_Glyph` failure both hand back a glyph with default zero advance, a zero rect and a null pixmap. A test should check those defaults for an invalid index, and check that a valid builtin glyph reports `kDefaultFontAdvance` and `kDefaultFontCellWidth`. Any other loader that keeps its own copy of this class still needs a look.